Drawing a rectangle of a sprite sheet turned or stretched currently means cutting a sub-image handle, drawing it, and deleting it, every frame. That churns picture handles and slots for no reason. Sprite parts should draw straight from the parent picture, landing pixel for pixel exactly as the cut sub-image would.

Today DrawSpritePartRotated and DrawSpritePartStretched call CreateSubImage, pass the handle to DrawImageRotated or DrawStretchedPicture, then DeleteImage it. Each call allocates a slot and bumps a generation just to describe a rectangle of an existing store. I want header entry points that take the source rectangle plus the parent handle. Internally they build a lightweight view, with the store, offset, size, key and alpha flag, that the drawing code reads rows from. The clipping has to match CreateSubImage exactly, so I will factor the clip into one routine that both SubImage and the new path use. A rectangle wholly outside then draws nothing, just as a -1 sub-image would. The flip and centring corner logic also moves into a helper so the stretched part path can reuse it without a picture handle.

The test should draw each part through the sub-image route and through the direct route. It should do this with and without transparency, through a few rotations, scales and mirrors, and with forward and reversed stretch corners under alpha blending. The screen hashes must match. The parts should include the whole picture, inner squares, rectangles running past the right and top-left edges, and one wholly outside.